Today the test index that rtrun writes after a run records only the tests that produced a report element. The run's other facts are lost once the process exits: which tests never ran and why, which scripts had problems, and which test libraries were refused and for what reason. Anything that later reads the index, such as a combined view of a sharded run, cannot report them. It can show only bare counts. The index should carry these facts with their text, and indexes in the old format must still read.

At present RunTally::writeIndex opens the path with std::fopen in "wb" mode. It prints TestIndex::header() and then copies the per-test index lines, one per test that has a report element. The tally already knows more than that. It counts script problems in m_scriptProblems, but scriptProblem keeps no text. It keeps refused libraries in m_refusedLibraries, but only as file names, and the reason goes to stderr and is then dropped. Tests that never ran, with verdict eNotRun and reportId below zero, sit among unpassed() but never reach the index, because they have no report id to key a line on.

I want the tally to fill a TestIndex::Facts rather than format these lines itself. The plan's facts (run id, its source, the scripts, missing scripts) belong to RunSummary, and the tally's facts (not-run tests, problems, refused libraries) belong to the tally, so the two are merged in one structure. A new addFacts appends the not-run tests with script, position, case name, group, why and args. Next come the script problems and refused libraries as TestIndex::Problem pairs. writeIndex then takes the facts and writes the header, a newline, TestIndex::factLines(facts), and only then the test lines. TestIndex owns the format and its escaping, so the tally does not need to know how tabs or backslashes inside args are escaped. For that reason m_refusedLibraries becomes a vector of Problem that keeps the reason, and scriptProblem also records its text in a new m_scriptProblemList.

One edge case is a run assembled from its pieces through addProblems. There only counts arrive, so the counts can run ahead of the lists. For each missing entry I add a Problem with an empty name and the text "shown on standard error during the run". That keeps the number of facts equal to the counts the summary prints. A run merged from shard indexes does have texts, so it gets addScriptProblem and addRefusedLibrary, which raise the count and append together. The resume check in scriptProblem stays in front of both the count and the list, so the two stay in step.

I also switch the open call to openForWriting from the Files header, so the index is opened the same way as the project's other outputs. Elsewhere, the header gains the new signatures and the TestIndex include. Callers of writeIndex must now build facts and call addFacts. RunSummary takes over the run identity and scripts from the plan, and TestIndex must parse the fact lines.

Tests should pin down a full round trip. A not-run test whose args contain a tab and an empty string, a script problem and a refused library are written and read back, together with runId, platform and scripts. The check is that facts().known is true and the regular test lines still resolve through find. An index in the first format, with just the header and a test line, must still read, with known false. The existing helper that gathers test lines has to skip the fact lines, probably by keeping only lines that begin with a digit.